When one patient has several examinations of the same kind and their reports are printed out of order, the wrong stored report is found. Example: examination A's report is printed after examination B was made. Today B shows A's report and A shows none. Each examination should find the report that was printed for it. Reports stored before reports recorded their examination still have to be found by their date, as they are now. Small clock differences between workstations should not hide a report either. Otherwise users open or reprint the wrong patient document.

Today FindStoredExamReport runs one query. It takes the newest REPORT row of the patient and the examination's ETYPE whose DATE_CREATE is at or after the examination's, provided no other examination of that kind was created between the two. It returns the first row or none. The date is the only link between a report and its examination. So if a report for A is printed after B exists, the window puts it with B, and A finds nothing. Reports now carry their examination in their content, and that is the reliable key. The date window should serve only as a fallback for older reports that carry no examination.

I keep the SQL but change what it returns: every candidate row, with an in-window flag computed by the old condition in a case expression. The where clause widens to DATE_CREATE >= E.DATE_CREATE - 1, so a report up to a day older than the examination is still read when workstation clocks differ. Rows are ordered newest first. I walk them in that order. When the caller supplies a TReportExamReader, I load each report with TReportDM::Load and ask which examination it names. A report that names this examination wins at once. A report that names another examination is skipped, even if it falls in the window. A report that names nothing, or cannot be loaded, counts as a date candidate only if it is in window, and the newest such one is kept. With no reader, every report is placed by date, so callers that pass nothing see the same choice as before. The examOf parameter defaults to empty in the header.

Loading every candidate blob costs some time, but a patient's reports of one kind are few. The tests should pin these cases. A's report printed after B was made must be found by A and not by B. B's own report must be found by B. An unlabelled old report must be placed by date for a third examination. The callers in TBaseReportDM probably need to pass a reader that extracts ExamId.